The editor's Edit menu has no way to take back or bring back an edit. Undo and Redo are wanted there, answering to the usual keys: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. People coming from other Qt applications expect those keys to work.

AddMenuItem builds each menu action from a TMainMenuRow. It sets a single shortcut, "Ctrl+" plus the row's shortcut character, whenever that character is non-zero. That gives Redo only one key. If its row carries 'Y', Ctrl+Shift+Z does nothing, yet other Qt applications use it and the new editor test presses it to redo. I don't want a second menu row, and I don't want to widen TMainMenuRow for one item. So right after the ordinary shortcut is set, I special-case kRedoMessage and call setShortcuts with the existing shortcut plus Ctrl+Shift+Z. If the Redo row ever has no shortcut character, the list would hold an empty sequence first; I'll check the Redo row in the menu table.

Other things need to change too. kUndoMessage and kRedoMessage must be routed to EditCommand in the editor's command table, and EditCommand must handle 'UNDO' and 'REDO'. The modified flag should follow whether the text matches the saved text, so an undo back to the saved text clears it. Tests should check that Undo and Redo appear in the Edit menu with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and that redo by Ctrl+Shift+Z sets the mark again.